The benchmark tool times each frame with GLFW's clock, so it only works when GLFW is initialised and a window exists. Offline runs now have to work on a surfaceless OpenGL context with no window. Per-pass frame timings should still be measured and reported correctly in that case.

In the bench loop, each frame is timed by reading glfwGetTime before drawFrame and after glFinish, then storing the difference times 1000 as milliseconds. With a surfaceless context, glfwInit is probably never called, so the GLFW timer cannot be trusted. That is the only reason this file includes GLFW. I am switching to std::chrono::steady_clock because it is monotonic and independent of any windowing library. Measuring the duration as duration<double, std::milli> keeps the pushed values as fractional milliseconds, which matches what the median/min/max printout already expects. I am dropping the glfw3.h include and adding chrono.

The shader-check initFramework had the same dependency. It tested the current context with glfwGetCurrentContext, and it now uses a GL-only test, glGetString(GL_VERSION). A test should run the benchmark in surfaceless mode and confirm that the timings are positive, finite and in milliseconds. It should also confirm that the tool no longer needs GLFW.